The TIME column in the unit summary table is computed by subtracting each record's start and end timestamps. If those are wall-clock times, a clock adjustment during a run can show wrong, even negative, elapsed times. The summary should report the real elapsed time per unit.

Right now `UnitBoard::summary` works out `seconds` by turning `r.end - r.start` into a double-second duration and printing it with `%.1f s`. That only gives the true elapsed time if both points come from a monotonic clock. They are probably wall-clock stamps kept for display or logging, so an NTP step or manual clock change mid-run would distort the column. Rather than switching `start`/`end` to a steady clock, which could break other code that reads them as calendar times, I want each `UnitRecord` to carry its own measured `duration`, and `summary` to print that directly.

So the record type needs the new field, and every place that finishes a record has to fill it from a steady-clock measurement. That includes failure and early-exit paths. Otherwise a record that was never filled in would print as 0.0 s. The rest of the row, meaning key, result, failed step and the column widths, stays as it is. A test should build records whose `start`/`end` disagree with a known `duration` and check that the TIME column follows the duration, rounded to one decimal.